The case-insensitive keyword checks on tag text (an attribute walker's name and value tests, and the prefix test) are out-of-line calls. They fold both sides of every byte, even when the keyword is a string literal known at compile time. These checks run for every attribute of every tag, so I want them cheap enough that a literal's length and case cost nothing at the call site. Behaviour must not change: only ASCII letters fold, lengths must match exactly, and empty or null input never matches. Tests should pin that down for every byte value.

Today TagAttrWalker::Next, NameIs and ValueIs, and TagStartsWithNoCase, live in the source file. NameIs and ValueIs walk the span and pass both bytes through Upper. A zero in the keyword means a mismatch, and a final check requires the keyword to end exactly at the span's length. TagStartsWithNoCase stops at the keyword's terminator and fails if the text ends first. Callers almost always pass a literal, but the compiler cannot see into these calls, so it cannot fold anything.

I plan to move these into the header as inline functions. A small constexpr helper, SameLetter, folds only the keyword side: if the keyword byte uppercases to A..Z, compare the text byte with bit 5 cleared; otherwise compare exactly. Clearing bit 5 on a byte at or above 0x80 leaves it at or above 0x80, so it can never equal a letter. The only bytes that match a letter are its two ASCII cases. The length test becomes one __builtin_strlen against the span length up front, which folds for a literal. I could keep the old per-byte terminator check, but it puts a branch on every byte and hides the length from the optimizer. Next moves inline too. It releases only when value_ is set and clears copied_ and copyFailed_ itself. I still need to confirm that this matches what Release did before. The header gains an include of KelpMemory.h.

Edge cases: a null walker name, a null keyword, an empty value, and keywords shorter or longer than the span must all return false. A keyword with an embedded control byte, such as "ALIGN\x01", must not match "ALIGN". Non-ASCII bytes like 0xE9 and 0xC9 must stay distinct.

The tests should cover every pair of bytes from 1 to 255 and require the result to match "uppercase a..z only, then compare". Name and value are built from the same byte, with bytes that end a name or value skipped for the walker. A second test should check names and values of other lengths, a mixed-case match, a following attribute that does not match, and null arguments.